Writing tour steps today means packing arguments into the name string. A combo choice is "combo=2", a table cell is "table=row,column", and a tree pick is "tree=A/B/C". The player then splits these strings again when the step runs. A typo or a misplaced separator does not fail when the tour is built. The step just quietly picks the wrong index or item, or gets skipped. I want tour steps to be built with their arguments as separate, typed values, and I want the default tour and the player updated to match, so scripted walkthroughs are easier to write and check.

TourStep is currently a bare aggregate with a kind, a name and a delayMs. The defaultTour list builds each step with brace initialisers such as {TourStep::Shot, "01-monitor", 1500}. For Choose, ClickCell and Pick, the real arguments live inside the name after an '='. Tour::perform splits them out with section() and then split() on ',' or '/', then calls toInt(). A malformed string does not stop anything, because toInt() just yields 0 and split() yields whatever parts it finds. So the wrong cell or combo index gets used, or a step gets skipped, and it's hard to see why.

I'll give TourStep separate fields: an index for Choose, a row and column for ClickCell, and a path for Pick. All of them get defaults: kind Click, delayMs 0, the ints -1. I'll also add one static maker per kind, so a step reads as TourStep::clickCell(table, row, column, delay). The argument list of each maker shows what that kind needs, and a private make() fills in the shared fields. I'd rather have the makers than keep aggregate initialisation with more members. Once the struct has a private section and default member values, brace lists stop being clear, and positional ints are easy to swap. The per-kind comments move onto the makers. For Pick I keep the path as a single "A/B/C" string split at run time. Tree item text is what gets matched, and a string matches how people think of the path.

Each parsing branch in perform then reads step.index, step.row, step.column and step.path directly. The Choose range check still compares step.index against combo->count(), which also rejects the -1 default. Every entry in defaultTour needs rewriting to use the makers. PanelWindow::screen() is also getting renamed to pendantScreen(). That affects Tour and the module-loader tests too, and I need to check that no other caller of screen() is left.

A test should build each kind through its maker and check the stored fields. It should also play a Choose step with an out-of-range index and confirm it is skipped rather than applied. A ClickCell on a missing cell should be skipped the same way.